The nested MainGame class in the Orvex main core names its reference member core_, but the rest of the class uses the i-prefix convention for members, such as iLocalSeat, iLogo and iCanvas. Its one-line forwarding overrides are split across lines for no reason, and a couple of declarations and statements are wrapped in ways the project's formatter would not produce. The code should follow one naming and formatting style so that it reads consistently and later diffs stay small. Behaviour must not change.

MainGame subclasses OrvexGame and forwards its callbacks to the owning OrvexMainCore. These are setSeatLabelBackground, resetPlayerLabels, showTurnStatus and gameOver, the last of which passes getWinner(). The forwarding goes through a reference member called core_. Every other member I touch in this file uses the i prefix, for example iLocalSeat in leaveSeat, and iLogo and iCanvas in the constructor. So core_ is the odd one out. I will rename it to iCore, both in the member declaration and in the constructor's initializer. The forwarding bodies are each a single call, so I will put the setSeatLabelBackground override on one line, as the shorter overrides already are. The iLogo assignment from imageButtonFactory is currently a ternary with a hanging continuation. I will reflow it the way the formatter breaks long assignments: the break goes after the equals sign and the whole ternary sits on the next line. The same column limit lets the OrvexMainCore declaration in the header hold its four base classes on one line, so I will join them there.

This is purely mechanical. core_ is a private member of the nested class, so probably nothing outside it refers to that name, though I will grep to be sure. There are no new behaviours to test. It is enough to check that the build succeeds and that the forwarding still reaches the core. One thing to confirm is that clicking through a game still colours the seat labels and announces the winner.